RunList and CodeList each carry their own hand-written iterator class, and the two differ: RunList's claims only input-iterator guarantees, CodeList's forward. Both are just walks by position over an indexable view, and both need upkeep. I want both lists to share one consistent way of iterating. Iterators taken from a paragraph's Runs() must keep working after that temporary RunList is gone.

Today RunList::Iterator holds the text view, a pointer into the FormatSpan array and a start offset. It builds each RunView from the span's end and moves start_ forward on increment, and equality compares only the span pointer. CodeList::const_iterator walks slots_ in reverse and asks the list for EntryOf each slot. Both classes restate what RunList's operator[] already does, and what CodeList could do by index. I am moving both onto the shared PositionIterator from common/position_iterator.h, which pairs an owner with an index and reads through operator[]. For RunList I make the owner the RunList itself, held by value rather than by pointer. Runs() returns a fresh view on every call, so a pointer would dangle once that temporary dies. A copy is only a text view and a span, so it costs little. begin and end then become index 0 and size().

CodeList holds its slots itself, so a pointer owner is fine there. It has no operator[] yet, so I add one that counts from the innermost entry, reading slots_[size - 1 - index], to keep the old reverse order. back() keeps returning the outermost entry. Other callers of either iterator probably need a check that nothing used the old constructors. The test should take begin and end from two separate Runs() temporaries, walk between them, and get the paragraph's text "abcd" back.